The benchmark helper that times two pieces of work side by side only measures wall-clock time. When one side is dominated by disk flushes, such as adding a wake-up call and saving it against a plain write-and-fsync reference, wall time mixes waiting on the disk with real work. We want to also compare the two on the process's CPU time. The existing wall-clock comparisons should keep working as they do now.

Today MedianSideBySide runs both bodies `runs` times and records each run's elapsed steady_clock time in milliseconds. It takes the median of each list and of the per-run ratios. The clock is fixed inside its timing lambda. I want the next benchmark to set the editor's add (IncluirRegistro and its flushed save) beside a reference that writes the same bytes with open, write, fsync and rename, and to report that comparison twice: once in CPU time and once in wall time. The fsync waits would otherwise hide how much work the add does compared with the bare write.

Rather than copy the whole median routine, I'll make the clock a parameter. The new form takes a callable returning milliseconds as a double, and the timing lambda subtracts two readings of it. Wall time becomes a small function over steady_clock's time_since_epoch. CPU time reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. That clock counts every thread of the process, which is what a save with helper threads should be charged. MedianSideBySide keeps its signature and forwards with the wall clock, so existing callers see the same medians and ratios. One edge case: CPU readings for very short bodies can be coarse or zero, which makes a ratio meaningless. Callers should time work large enough to register.